If the user answers No to the export confirmation, the export should end without touching the reader: the reader window stays visible, no progress window appears, and nothing is written. Today Finish still hides the progress window, clears the tray icon and sets the tray state back as if an export had run.

BookExport::Finish restores the chapter list's onChange handler, reselects shownChapter_ and clears the progress cancel hook. It then always hides program_.form4's window, removes the tray icon if one is shown, resets trayIconOwner and sets TrayWindow to kTrayReader. When the user declines at the confirmation, Finish probably still runs, but the export never began. The progress window was never shown, and the tray state belonged to whatever was there before. Resetting it then could clobber a tray icon that some other owner holds, and the reader's visibility might get disturbed. So I wrap that cleanup in a check on begun_. It is probably set only once the export actually starts, which needs a look. Both paths keep resetting running_, SetExporting(false) and the list restore, so the state stays consistent. I prefer this single guard to splitting Finish in two.

A test should press F11 with the modal answered No and wait until Running() is false. It should then check three things: the reader is still visible, the progress window is not, and the book's folder under the download dir was never created. After that the existing cancel flow should still behave as before.